The audio decoding test is flaky on loaded machines. The helper that waits for decoded audio to settle can return zero before the decoder thread has produced anything, so tests fail spuriously. It should wait for real audio to arrive, but still give up rather than hang forever.

Today settledQueuedBytes in the AudioDecoding fixture reads audioChunkQueuedBytes on engine.audioChunks, then sleeps 100 ms and reads again until two reads match. If the decoder thread has not been scheduled yet, the first two reads can both be 0. The loop then treats that as settled and returns 0, and the caller's expectations fail for a reason that has nothing to do with decoding. An unchanged value only means "done" once some bytes have actually been queued.

I keep the sleep-and-compare loop and treat 0 as not settled, so it keeps polling while nothing has arrived. To avoid hanging forever when decoding truly produces nothing, I bound the wait with a steady_clock deadline of 10 seconds. On timeout the helper returns the last value, possibly 0, and the caller's assertions report the failure. The comment should explain this. Callers probably need no change. A test should check that a slow-starting decoder still gives a nonzero settled size.